Whether a data directory needs a sign-in through the server's functions is asked through a free function in the accounts module. It probes the service file in the directory directly. Callers across the tools, backup and benchmarks should get that answer from the data directory's store. Then the rule lives in one place, next to the store's other facts.

In this benchmark's main, two decisions rest on SignInNeeded(dir). The first picks whether the stored hash comes from HashPassword(kPassword), because the desk's directory already holds the operator, or from AddOperator(dir). The second decides whether the locked operator is already there or has to be added with AddLockedOperator. SignInNeeded works out the service-file path itself and asks postgres::UsesServerFunctions. The store abstraction opened by OpenDataStore already knows its service file and whether it needs a sign-in. Keeping a parallel check in the accounts module would leave two sources of truth.

The accounts module drops SignInNeeded, so every caller of it has to move over: BenchServerData, the journal and list commands, the backup run and the tool sign-in. Here I include DataStore.h and call OpenDataStore(dir)->NeedsSignIn() in both places. I keep the short-circuit order of the second condition, so AddLockedOperator still runs only where no sign-in is needed. The benchmark's output should stay the same for both kinds of directory. A quick run on each kind would confirm that the rows are still reported.